The sign-in throttle and the session store each carry their own copy of the same SHA-256-to-lowercase-hex routine, along with its own failure handling and hex loop. Two copies can drift apart, and each one has to be fixed separately. Both places should share a single platform helper for hashing and hex text, and the digests they produce must stay exactly as they are today.

Right now SharedSignInThrottle::Digest calls OpenSSL's EVP_Digest with EVP_sha256 directly. If that fails it raises InvalidArgument under "SignInThrottle", and otherwise it writes each byte as two lowercase hex digits. The session code does the same thing in KeyOf, and its local Hex function is also used to format the random bytes in NewId. Rather than having the throttle call into the session code, I'm putting a Sha256 header in platform with a Sha256Hex function and a HexText(bytes, size) function. Then both callers can become one-line calls, and neither file needs openssl/evp.h any more. The session file still needs openssl/rand.h for RAND_bytes.

The hex output has to stay lowercase and follow the same byte order, because throttle rows and session keys already stored under the old digests must still match. One small change is that a hashing failure will probably now raise under the shared helper's context string instead of "SignInThrottle". A test should pin the known SHA-256 hex of the empty string and of a fixed key, and check that Digest and KeyOf both return it.